The legacy (format 2) dicpack index layout lives as bare numbers scattered through the dicview reader and its consistency check: field positions, the 3-byte chunk-list entry width, the 4-byte record header, the per-level table starts and the key-to-slot arithmetic. Other code that handles the same format probably needs the same facts, so the copies can drift apart without anyone noticing. I want the layout described once and shared, so every part of the project reads and checks legacy files the same way. Error messages and behaviour for valid and broken files must stay as they are.

Today `read_legacy_header` reads each field at a literal position. The word count is at 2, the layout id at 6, the level entry width, level count and list entry width at 7, 8 and 9, the chunk count at 11, the special table offset at 12, a 16-byte direction field at 16, the area and layout offsets at 32 and 36, and the level offsets at 40 plus 4 per level. It also hard-codes 3 as the chunk-list entry width, in the minimum size check, the whole-entries check and the entry count. `legacy_record_at` writes 4 for the record header in three places, and `chunk_list` again multiplies by 3. `level_slot` does the base-8 slot arithmetic itself. The check file keeps its own `LevelTableStart` table, the help record name and a reverse `level_slot_keys`.

These are facts about the format, not about this reader. Since the header is gaining an include of a common legacy format header, the constants that used to sit in our own header (`KeyLevelCount`, `LegacyIndexFixedSize`, `ChunkListEndBit`, `MaxRecordOffset` and others) now come from there. I'll use named shared values for every structural number: `LegacyFormat`, the field offsets, `DirectionFieldSize`, `ChunkListEntryWidth` and `RecordHeaderSize`. A local named constant per file would not do, because it still leaves a second copy to drift.

The slot function needs more care. The shared `level_slot_number` is meant to be usable by code that has no index file to blame in a message. That means it cannot call `fatal` with `g_legacy.index.path`. So I'll keep the key validation loop here, which fails on any key below 2 or above 9, and only then hand the arithmetic to the shared function. I'm renaming it to `level_slot_of` so it doesn't shadow or look like the shared one. Callers such as `expected_chunks` in the check probably need updating to the new name, and I still need to search for any others. The check file should take `level_table_offset`, `HelpRecordName`, `HelpRecordNameLength` and `level_slot_keys` from the shared place. One thing to watch is that `level_table_offset` appears to take a one-based level, since the check calls it with `level + 1`. An off-by-one there would shift every expected offset.

Some literals I'm leaving alone on purpose. The reserved bytes at 1, 10 and 60 are not part of the described layout, only checked to be zero. The message texts still say "not 2", "3-byte entries" and "4 header bytes". I'm keeping them word for word so output does not change, even though the numbers in them are no longer tied to the constants. The direction copy must still use the field size both for `bytes_at` and `memcpy`, and also for the `strnlen` bound, so a direction with no terminator is cut at the field end as before.

For edge cases, the minimum size check must stay strict: a file exactly `LegacyIndexFixedSize + ChunkListEntryWidth` long is accepted and one byte shorter is rejected. The area check has to keep its order. It tests `area_offset > size` before the subtraction, so an offset past the end cannot wrap around. A record whose length equals the header plus the name gives an empty text rather than underflowing.

Tests should pin the shared values to the old literals: word count at 2, layout id at 6, direction at 16 for 16 bytes, area and layout offsets at 32 and 36, level offsets from 40, entry width 3, record header 4. `level_table_offset` for levels 2 to 5 with S specials should give 336, 464, 1488 and 9680 plus 2S. `level_slot_of` must match the old base-8 result on valid keys and still fail on a key outside 2 to 9. It should also round-trip with `level_slot_keys`. Loading a known good legacy dictionary should produce the same header, records and chunk lists as before.